Every time a pooled connection is borrowed from the idle cache and given back, the cache allocates a fresh list node for the returned entry and frees the old one when the connection is taken. On a busy server, where one thread borrows and returns connections over and over, this means a heap allocation and a free on every request for no real purpose. A borrow followed by its give-back on the same thread should allocate nothing. Behaviour seen by callers must not change.

Today, `Take` splices the chosen entry into a local list `found`. If its session is alive, it moves the session out and returns it, and the node dies with `found`. `Put` then builds a new `Entry` with `push_back` outside the lock and only links it in under the lock. So each round trip costs a node allocation, plus a key string allocation. Now that the key is a fixed-size digest, the node's old key buffer already has enough room for the next key, so keeping the node keeps that room too.

I will keep the node of the last connection a thread took in a per-thread holder, obtained through `ThreadOwn`. A node is hard to recycle cache-wide: a free list shared across threads would need the mutex, or its own synchronisation. A per-thread slot needs neither and fits the usual pattern, where the thread that borrows is the thread that gives back. In `Take`, after moving the session out, I splice `found` into the slot only if the slot is empty. Otherwise the node is freed as before. In `Put`, if the slot holds a node, I splice it into `added` and overwrite `key` with `assign`, which reuses the buffer, and also `session` and `putBy`. The time point is left alone because it is stamped later under the lock anyway. `ThreadOwn` may return null, probably while a thread is ending, and in that case both paths fall back to today's behaviour.

Tests should check three things. First, a take followed by a put on one thread allocates nothing after the first cycle. Second, a recycled entry carries the new key, session, owner thread and a fresh stamp, so expiry and ordering still work. Third, puts with no spare node, or from another thread, still behave correctly.